When a host automates parameters from its render thread, the processor can end up doing message-thread work right there. A latency change reports itself to JUCE immediately, which takes JUCE's listener lock and makes the VST3 wrapper post a message. The host notifications after a program switch or restore can likewise fire from the wrong thread. The logger's background thread may also be started first from a render thread. Rendering must stay free of locks, posts and allocations, while hosts still learn the new latency and program state promptly on the message thread.

Today updateLatency recomputes mLookaheadLatency from the adaptive-threshold switch and calls setLatencySamples on whatever thread runs it. When a host automates that switch from its render thread, that call takes JUCE's listener lock and makes the VST3 wrapper post. Program switches and state restores reach the wrappers through tellHostParametersChanged, which has the same problem. The log's drain thread is probably started lazily, so the first log call from a render thread would start it. I want render threads only to set flags, and the real work to happen on the message thread.

The first question for each caller is "am I on the message thread?" JUCE 7.0.5 answers isThisTheMessageThread under a mutex, so I check RenderThread::isCurrent first and ask JUCE only on other threads. Hosts never render on the message thread, so a rendering thread can be answered false straight away. With no MessageManager at all, no wrapper or message loop exists to hand anything to, so I treat that as the message thread and act directly. Render threads cannot post, so the flags need a poller on the message thread. The processor's own juce::Timer is already the rendering watchdog, and a restore or the editor starts it, so it cannot serve. I add a small HandOffTimer member running every 50 ms. On each tick it exchanges mLatencyHandOff and mHostNotifyHandOff to zero. If the latency flag was set, it reports reportedLatency() as it stands at that moment, not a value captured earlier.

Edge cases. In the constructor no listener exists yet, so I clear the flag and set the latency of the defaults and default preset directly, whatever thread constructs. I start the timer only if a MessageManager exists. prepareToPlay runs outside the render callback, and hosts expect the latency there, so it also sets it directly and clears the flag. The destructor stops the timer before mLifetime.invalidate so no tick reaches a dying processor. I start the log in the constructor. The header needs reportedLatency, the flags, mHostNotifyPosted for coalescing posts made off the message thread, and notifyHostNow. The tellHostParametersChanged side of this still needs a look in its own file.

Tests should pin down that automating the adaptive-threshold parameter inside the render loop makes no allocations. The allocation counters move into a shared RealTimeCounters.h, probably so a second test can use them. Tests should also check that the latency reported after a timer tick matches reportedLatency(), and that several render-thread program changes lead to one host notification on the message thread.